The playback tests only cover the basics: starting, duplicating, stopping and pausing samples. Several behaviours that games rely on have no coverage. These are `PlaySampleIDOnce`, `UnPauseSample`, what `SetVolume`, `SetPan` and `SetPitch` accept on a plain sample, and chained samples (`ChainSample`), which start one after another through a limited pool of event entries. Chains especially can break silently, for example when the pool runs out or when an event entry is reused. I want tests that pin these behaviours down. The existing compound assertions should also be split up so a failure names the exact condition that broke.

Two existing assertions lump several conditions together. One is `ASSERT_TRUE(first && second && third)` and the other checks both `SND_DUPE` flags plus inequality in a single `EXPECT_TRUE`. When either fails, the message says nothing about which part went wrong. I will break them into separate `ASSERT_NE`/`EXPECT_TRUE`/`EXPECT_NE` checks. The earlier pointer checks must stay fatal, because the later lines dereference `second` and `third`.

For the simple paths I am extending the tests that already exist rather than adding near-duplicates:
- **Effects off:** the test should also show that `PlaySampleIDOnce` still returns 1 while nothing actually sounds.
- **Stop and pause:** `UnPauseSample` on a sample that was never paused returns 0. After a real pause it returns 1, playback resumes, `SND_PAUSED` clears, and the buffer position is at least `m_nSavedPos`. It is "at least" because audio may have advanced by the time I read it.
- **Unknown ID:** `PlaySampleIDOnce` with an ID that was never loaded gives 0.

A new test covers once-playing. A second `PlaySampleIDOnce` while the first is still sounding returns 0, and only one slot is in use. On that sample, `SetVolume(32768)` succeeds and the buffer reports -1000. `SetPan` and `SetPitch` are refused with 0, probably because the buffer lacks those capabilities.

Chaining needs its own fixture with four slots and three 100 ms tones. Its setup does two things:
- It calls `ChainSample(first, second)` and then `ChainSample(first, third)`. The second call must return the head and append the new sample at the tail. The first chain test confirms this by checking `second->m_pNext == third`.
- It keeps all three samples ready for the tests below.

The main chain test plays the head with non-default volume and pan, and expects `SND_EVENTARMED` to be set. Each successor must start only after its predecessor ends, and must inherit `m_nVolume` and `m_nPan` from the head. The successor starts on the event thread, not synchronously, so every such check uses `WaitUntil` after `AdvanceAudioUntil`. A second test covers stopping: stopping a chained sample early must still start its successor.

The edge cases are where chains can break silently, and they need the most care:
- **Pool exhausted:** I occupy every entry from 1 to `g_nMaxEventCount - 1` with a sample that is never signalled. The head must then play unarmed. I restore the entries right afterwards.
- **Proving the successor never starts:** a negative cannot be waited for. Instead I run a later chain, the third sample followed by a freshly loaded fourth, and wait for the fourth to start. That probably guarantees the thread has handled any earlier signal. After that, the second sample must not be playing.
- **Stale entry reuse:** playing the second sample lends entry 1, and when the chain ends, `AllocSoundEvent` must hand entry 1 out again. The head then takes entry 1. Next, the second sample is played unarmed via `PlaySampleIDOnce` and stopped; this must not fire entry 1. A later signal from the third sample, temporarily chained to the second, acts as the barrier. After that barrier, entry 1 must still belong to the head, and the head must still be playing.

These tests poke directly at `QVSound::g_EventList`, `AllocSoundEvent` and `m_pNext`. They therefore depend on those members staying reachable from tests, which I should confirm in the headers. Nothing in the library itself should need changing for these tests. If the stale-entry test fails, the likely culprit is that an entry is not cleared when its chain ends, and I would need to look at the stop path.